The service maintenance dialog's modem page only offers the .rkl scripts found in the program's script folder. A service cannot be set to use the built-in WCTP (internet) transport. That transport also needs the init field to carry its options rather than a modem init string. The field should be labelled to match, and a stale modem string should not linger there once WCTP is picked.

Today FillScripts clears the script combo, lists the non-underscore *.rkl files from the "rklfiles" data folder, and returns early if that folder is missing. The modem page has no idea that any transport other than a script exists. I want the combo to end with the WCTP entry, whose name comes from vorla::wctp::kScriptName, and I want it appended even when the folder is absent, so the early return has to go. IsWctp checks the current text through vorla::wctp::IsWctpScript. ShowTransport relabels the init field between "WCTP &Options:" and "Modem &Init:" and sets an options placeholder. Rather than search for the label on each change, I keep it in initLabel_ from form->labelForField. ShowTransport runs on every index change, including while filling_, so a loaded service shows the right label. The init field is cleared only on a user change to WCTP, and only if it holds no '='. That way modem strings like "ATZ" go, while options the user has already typed survive.

The test should check that the fourth combo entry is "WCTP (internet)". Switching to it should drop "ATZ" and give the label found through the buddy as "WCTP &Options:". Switching back to a script should restore "Modem &Init:".